Two collision routines in the stage scene, the per-axis resolver for block characters and the flying-actor collision, each carry their own copy of the same edge-touch bookkeeping. That logic sets the actor's hit flags and records the ceiling, landing, left and right push targets. Any fix to one copy can easily miss the other, and the two are already drifting apart in how they pick the axis. I want that shared logic kept in one place, with exactly the same behaviour in both routines, so that later changes to push resolution only have to be made once.

Right now ResolveCharacterAxis and CollideFlyingWithCharacters each declare four sTarget locals (ceiling, landing, left, right) and then run an identical block of code for every block character they touch. On the vertical branch, if the top edge of the actor's box overlaps the other box, it sets m_bHitTop and raises ceiling to other.bottom + 1. If the bottom edge overlaps, it sets m_bHitBottom and lowers landing to other.y - m_nHeight. The horizontal branch does the matching work with m_bHitLeft and m_bHitRight, other.right + 1, and other.x - m_nWidth. The only real difference between the two routines is how the axis is chosen. The resolver receives bVertical from its caller. The flying routine works it out per character from the overlap extent, treating e.width > e.height as vertical.

So the duplication is pure: the same body with a different boolean. I'll move the four targets into a small struct and give it one method that takes the actor, the actor's box, the other box, the character doing the pushing, and the axis flag. Each loop then makes a single call, passing bVertical in one routine and e.width > e.height in the other. The per-character choice of axis in the flying case is untouched, because it is evaluated at the call just as before.

I could have written a free helper taking four sTarget references, but that is clumsy and invites argument-order mistakes between ceiling and landing. Grouping the targets in a struct makes the method's job plain. Both routines still read the targets by name after the loop, through the `for (const sTarget* target : {&ceiling, &landing})` pass and the anyTarget check. To leave that later code alone, I'll bind the names with a structured binding, `auto& [ceiling, landing, left, right] = targets`. The binding has to be a reference so the later reads see the values written during the loop. The struct has only four public members, in that order, so the binding splits it cleanly.

The edge cases all concern order and preserving what happens now. The hit flags are set inside the overlap checks, so the flags come out the same. Raise and Lower still get the same values and the same character, so which pusher ends up recorded when several tie should not change, assuming sTarget's comparison is the same whatever the calling context. In the flying routine, the box is still recomputed on every iteration and the touched flag is still set before the helper runs. I'll take the box by const reference and the actor and the pushing character as mutable, as they are today. The struct has to be declared after sTarget and after the Overlap and edge-box helpers it uses. I should check that TopEdge and the others are declared above the point where I add it.

Nothing outside this file should need to change, since the struct is local to the implementation and the public method signatures stay the same. I'll check whether any other routine carries the same four-target pattern and could call the new method as well.

For tests, this refactor should leave behaviour untouched. Existing collision tests should pass unchanged. If coverage is thin, I'd pin it down with cases where an actor standing on a block character lands at other.y minus its height with m_bHitBottom set. I'd also cover a flying actor that overlaps a block more widely than it is tall and gets pushed vertically, plus the opposite case pushed horizontally. A last case should have two overlapping blocks, checking that the tighter target wins.